When the database server cannot make a backup proof at all, for example because the scratch folder under the backup folder is one it may not write, the program should not call the backup damaged. The run should fail, the operator's notification and the logs should say the proof was not made and why, and --check should stay non-critical. The next run should prove the same backup. When the proof state file is refused because others could write it, the program should leave it byte for byte as it was, fail the run, and say so.

The program-level tests for the backup proof cover three cases on the real server. A damaged backup is caught after a run and fails it, with --check CRITICAL and `--verify FILE` failing. A good backup is proved by `--verify`. A program killed during a proof leaves a scratch database that the next start removes. Two outcomes are not covered. One is a proof the server cannot make, which is a fault of the surroundings and not of the backup. The other is a state file the program refuses to believe. In the state-file unit test, the old case checked that a file others could write is not believed and that a link is never written through. Its new name says such a file is neither believed nor rewritten. A write while the file stands refused would probably replace every other record, the failed proof's included, so a damaged backup could silently become unknown again.

For the first case I make the server unable to write. After a first `--run-now` has made a backup, I create the `Verificacion` folder under the backup folder and leave it with owner-only permissions. The server, running as another user, cannot create the scratch database there. Mending it means removing the folder, which the next run then makes again. The test checks four things: the run exits 1; the `VerifyText::kNotMade` line names the company, the backup file and a reason, both in the output and in the run logs; `kFailed` does not appear; and the notifier's `told.txt` holds the line under "001 - UNO". The notification drops the message's first character, as the damaged-backup test does with its own line, so I match `notMade.substr(1)`.

The second half of that test pins down what "not failed" means from outside. `--check` must not return 2, and must not say the proof of the newest backup failed. After the folder is removed, a run with proofs enabled now must print `kProved` for the very same backup file. This is the important part: the unproved backup is still waiting, and no failed result holds it back. `--check` then returns 0 and reports the last backup proof for "001 UNO". Other ways to signal the condition are possible, such as a warning that still lets the run succeed. But a run that proved nothing it was due to prove should not look healthy, so I fail the run and leave the backup without a record.

For the refused state file, I add group write to `kVerifyStateName` in the install folder after a first run. I keep its bytes, clear the backup stamps so the company is due again, and run with proofs now and the notifier. The backup itself must still be made, so there must be two backups. The run must exit 1. Its output must carry `kCountsNotKept`, because the new counts cannot be recorded, and `kNotChosen`, because nothing can be chosen for proof from a file that is not believed. The file must read exactly as before, and `told.txt` must carry the counts-not-kept line for the company, again without its first character.

The header comment at the top of the file has to list both new cases. The test file also needs `VerifyState.h` for `kVerifyStateName`. The constants `kNotMade`, `kCountsNotKept` and `kNotChosen` have to exist in `VerifyText`. The production code needs a look in three places: the pass that records results, the handling of a server error that occurs before any restore starts, and the state writer's refusal path.

One thing is left to the tests. Matching a trailing ": " after the backup path in the not-made line keeps them from depending on the server's exact wording.